Host parsing in the URL code uses its own UTF-8 decoder, which collapses some ill-formed sequences, such as surrogate encodings and runs of stray continuation bytes, into a single U+FFFD. The standard asks for one U+FFFD per maximal ill-formed subpart, which the shared lossy decoder already produces. Host parsing should decode the same way.

Today the URL code's decode_utf8 checks lead and continuation bytes and then rejects overlongs, surrogates and values above U+10FFFF only after it has consumed the whole sequence. So ED A0 80 or E0 80 80 gives one U+FFFD where the standard wants three. A bad lead byte also swallows up to two following continuation bytes, so a run of stray 0x80 bytes gives too few replacements. The shared to_utf8_lossy already follows the maximal-subpart rule and is tested for it. Rather than fix a second decoder, I'll derive code points from its well-formed output: each lead byte gives the length, and the payload bits follow. append_utf8 moves beside it in the shared header. parse_host and has_rtl_first_label switch over, and the local to_utf8 probably needs a look to make sure it still finds append_utf8.

The test should show that the code points are the lossy text's characters. Re-encoding them one by one has to rebuild the lossy output for every tricky case. A mixed string of 1-, 2-, 3- and 4-byte characters pins the decoded values.